Packing a show from a description stores each embedded slide picture as raw file bytes, without checking that it decodes. A file that is not really a picture ends up in the package. Slides also default to no fitting. Packing should read and convert every embedded picture, and refuse ones it cannot decode; users tune this with the "pictures" settings ("maxSize", "quality", "lossless"). Slides from a description should fit the screen keeping their ratio unless they say otherwise. The pack-info round-trip test must reflect both behaviours.

The round-trip test in PackInfoTest writes "not really a jpeg" as a.jpg and expects pictureSize to be 17, the length of that text. Once packing decodes and converts embedded pictures before the slides are read, that fake file no longer packs. So the test needs a real picture. I write an 8×8 flat-grey JPEG with a WriteJpeg helper from the picture-files test support and assert that the write succeeds. That way a fixture failure shows up at the write, not later as a confusing pack error.

For pictureSize I do not hard-code a byte count, because the encoder's output length is not something the test should depend on. I compare against the size of a.jpg as read back from disk. This probably works because a small JPEG within the default limits is stored as it is, not re-encoded. If the conversion ever re-encodes such a picture, this assertion will catch it, which is what I want pinned down. The size of the sound file, 12, is unaffected.

Slide c sets no fit. Under the new default, a description's slide uses keep-ratio, so pictureFit becomes 1 instead of 0. I add a short comment so the expectation does not read like a magic number. Other tests that pack fake picture bytes also need a look. The render test for undecodable pictures, for instance, now marks its GIF as not embedded, so its stored size reads 0.